The game's pilot-file reader and the installer's "is a pilot already in place" check each decide for themselves which copy of a pilot file counts, and they can disagree. They differ after a save that stopped between its renames, when the disk cannot say whether a file is there, and for the one-record temporary file. The installer can then keep or overwrite a pilot that the game would read differently. I want one rule, shared by both, for which copy is read and whether it reads as a whole pilot file. A short read that the drive may recover from should be tried again.

Right now `ReadPilotRecords` finishes any interrupted save and then reads through `ReadCopy`. That function goes through the flight install file API: `FlightInstallFileThere`, `OpenFlightInstallFile`, a length check, then `ReadFileWithRetry`. If the main file is missing, the reader tries the new copy and takes it only if it reads whole. Otherwise it falls back to the old copy, and for two records it goes on to the earlier-named copies. The installer side has `PilotFileReadAt`, which picks a copy with `CopyThatFinishesSave`, and then `PilotInPlace` in the other file, which runs `ReadsAsPilotFile` on whatever was picked. These are two separate choosers with two separate judges.

They drift apart in concrete ways. `ThereAt` treats any attribute error as "not there", but the reader treats a negative `FlightInstallFileThere` as Damaged. `ListedLength(fresh)` is always compared to `kPilotFileSize`, the two-record size, so for a one-record file the fresh copy is never judged whole. The earlier `.NEW`/`.OLD` copies are considered by the installer no matter how many records are involved. The reader's "try the new copy, else the old one" order is also not quite the finishing rule the installer applies. An installer question like "is a pilot in place?" should get the same answer the game would give when it reads the file.

So I'll put one judgement at DOS-path level, `JudgePilotFile(path, records, out)`. It returns the copy it chose and a state. `ReadPilotRecords` builds the install path with `BuildFlightInstallPath` and asks the judge. `PilotInPlace` becomes a call to the judge with default arguments, checking for Read, and the installer's own version goes away. Choosing the copy (`CopyReadFor`) follows the finishing logic. If the file is there, it is taken. If `DosPathThere` is negative, the disk cannot tell, and that copy is judged Damaged instead of skipped. Otherwise `CopyThatFinishesSave` runs with `ListedFileSize(fresh)` compared against `records * kPilotRecordSize` and with `DosPathExists(old)`. The earlier-named copies are consulted only when `records == 2`, because the temporary file never had such a save. The shared helpers `DosPathThere`, `DosPathExists` and `ListedFileSize` live in the flight file code, so both sides use the same ones.

Reading the copy with `pc::fopen`/`fread` instead of the flight file handle fits a path-based judge that the installer can also call. It also lets me control retries directly. I'll read up to `kCopyReads` times in all, clearing the error each time, but stop as soon as `feof` says the file really is short. A truly short file is Damaged at once, while a flaky drive gets another chance. The buffer is copied to `out` only when every byte arrived, so `out` is left alone on failure, as before. If `out` is null, the judge only checks.

Edge cases: an empty path or a record count outside 1 to 2 returns the default judgement, with an empty copy. If `BuildFlightInstallPath` fails, `ReadPilotRecords` still returns Missing. There is a behaviour change to watch. A fresh copy that is there but short no longer causes a silent fall-through to the old copy. Instead, whatever the finishing rule names is read, and that should match what `FinishInterruptedSave` would have left. `Validate` still accepts every record, since the game checks each value where it is used.

Tests should check that the reader and `PilotInPlace` agree in each of these cases: main file present; only a whole fresh copy; only an old copy; fresh copy short alongside an old copy; an attribute error returning Damaged; a one-record file with a whole one-record fresh copy; earlier-named copies ignored for one record. Read-level tests should cover a short read followed by success within the retry budget, an EOF-short file coming back Damaged with `out` untouched, and a null `out` still giving Read.